Several overlay tests build their fixture specs, such as a bitmap picture or a numbered test movie, by declaring a named spec object and then assigning its fields one line at a time before passing it on. That is noisy, it adds temporaries that are used only once, and it hides which values matter to each test. I want these fixture descriptions written inline at the point of use, naming only the fields that differ from the defaults. The tests should keep producing exactly the same files and expectations, so that they read more clearly and stay easier to maintain.

Today PictureFilesAndTheirInfo, ChildrenComposedOncePerFrameIntoACopy and RendersTheSameAfterReload each declare a local TBmpSpec, or in the last case also a TNumberedMovieSpec called inset. They set Width, Height, Pixel, Frames or MicroSecPerFrame one by one and then hand the object to BuildBmp or to a.Movie. Each object is used exactly once. The setup therefore takes several lines per fixture, and a reader has to piece together which fields a given test actually relies on.

Since both spec types are filled by plain field assignment, they are probably aggregates with default member values. C++20 designated initializers let me pass a braced list straight into the call, naming only the fields I override, with the rest taking their defaults. I prefer this to adding builder helpers or per-test factory functions, which would mean new API for a purely cosmetic gain. I also prefer it to positional aggregate initialization, which would silently bind values to the wrong fields. With designators the field names stay visible at the call site.

The main constraint is that designators have to appear in declaration order. TBmpSpec must list Width, Height, then Pixel. For TNumberedMovieSpec I need to check the declaration, but I expect the order Frames, MicroSecPerFrame, Width, Height, and the compiler rejects any mismatch. Passing a braced list also only works if BuildBmp and the second parameter of Movie take the spec by value or const reference, and if neither type has a user-declared constructor. I still need to confirm both, and that the test target builds as C++20. The Pixel lambda converts to whatever callable type the field holds, just as it does under assignment today. I split the picture path into its own declaration so the longer Movie call stays readable.

Behaviour should not change. The same bitmaps and movie are written with the same dimensions, frame counts and pixel functions. The existing assertions on rendered output, composition counts and reload equality are what pin that down, so I add no new test. Those tests simply have to pass unchanged.